A group footer marked keep-together can still appear alone at the top of a page. In the menu nutrition report with the chef's info at top and bottom and the nutrition panels on, three entrees without side dishes leave the chef's footer stranded at the top of the third page. A footer should always bring the row printed just above it onto the new page. This should hold for every report.

Today `startNextPage` carries the last row along only when that row is a Detail section on the current page and does not start at the content top. In the menu case the row above the footer is the heading of an inner group that has no detail rows, so nothing is carried and the footer opens the page. A second problem is that `last` is updated for every flowed section, including ones that only add blank space. A spacer between the row and the footer then becomes `last`, and the real row is never found. I will count a GroupHeader as a row the footer may take along. I will also set `recording` and update `last.page` and `last.kind` only when the section has ink, which is presumably the local that says whether it prints anything.

Carrying is only worth doing if the carried span plus the footer fit on an empty page. So I pass the footer's height `h` and require `y - last.top + h` to be no more than the page's content height. Without that check the carried block would just spill over again. The existing `last.top > contentTop` guard keeps a row that already opens a page from being moved. The tests should check, for every report, that no keep-together footer is the first text on a page. They should also reproduce the three-entree menu, expect three pages, and expect the footer on page three with an entree on each page.